Windows are placed only against the primary screen's available area. On a desktop with several screens, a main window moved onto a second screen gets pulled back, or its panels open off that screen. Window placement should work on whichever screen the window is on. The test fake also needs to model a desktop with several screens so this can be tested.

The fake platform in this header answers ScreenArea with one rectangle: the primary screen at the origin, sized screenSize, with screenPanels taken off. It cannot describe a primary screen somewhere other than the origin, or any second screen. I am replacing ScreenArea on the platform interface with Screens, which returns each screen's whole rectangle and its available rectangle, primary first and never empty. The fake has to follow. It gets a screenPosition for the primary screen, which defaults to the origin so current tests keep their numbers. It also gets an otherScreens list, each entry holding a whole rectangle and its panel margins, reported in order after the primary.

I store margins rather than a precomputed available rectangle. That matches how screenPanels already works and keeps each test setup short. Tests should check the default single full screen. They should also cover a second screen with a negative top and a task bar on its left edge, where the available area shifts right by the panel width. The small-screen placement tests should be able to place a small screen beside a 1920 x 1080 primary and check that windows stay on it. The Qt platform and the callers of ScreenArea also need updating.